The checks for characters that must be refused (control codes, C1 controls and the two noncharacters) live as private byte logic inside this file, and other code repeats its own hand-written UTF-8 byte handling. I want one shared definition of what counts as a refused character, used here with exactly the same results, so the rules cannot drift between files.

Right now `has_refused_characters` walks the text one byte at a time and asks the local `refused_at` helper whether a refused character starts there. It refuses C0 controls other than tab, LF and CR, DEL, a 0xC2 lead followed by 0x80–0x9F except 0x85 (so NEL is allowed), and 0xEF 0xBF followed by 0xBE or 0xBF. A multi-byte check applies only when its remaining bytes are present (`i + 1 < size`, `i + 2 < size`); a cut-off sequence at the end counts as allowed. The emitter also counts characters by hand with its own continuation-byte mask. I'm moving this into the common utf8 header: `utf8::refused_code_point`, taking a pointer and an end bound, and `utf8::count_chars` for the emitter.

I'll keep the caller stepping one byte at a time and use the result only as true or false. That is safe because continuation bytes never match a lead-byte check, and it keeps the behaviour exactly as it is. The shared function has to keep the same bounds against `end`, so a short tail is still allowed and never read past. Tests should cover each refused class, show that tab, LF, CR and NEL pass, and check sequences cut off at the end of the input. The other callers probably need a look for matching results.